Birth dates in generated documents come out blank when the stored value is in a form the time parser does not read, such as "1980-01-02出生", so information silently disappears. Such values should print as stored, with blank ones still empty. A value typed on several lines also breaks the one gap in the template it fills, and should print on one line.

Today birthDateText runs the stored text through ParseTranscriptTime and formats the day with chineseDate. Anything the parser rejects becomes an invalid date, and chineseDate turns that into an empty string, so the document loses the value without any sign. I don't want a second ad-hoc parse here. I'll use the shared birth-date reader in transcript/core/BirthDate.h through ShownBirthDate with "yyyy年M月d日", so documents read dates the same way the windows do, and I can drop the TranscriptStore include. The edges the tests pin down: zero-padded or unpadded parts, an ISO "T", seconds, fractions of a second, and a clock time that is not midnight all still give the day. 2000-2-29 is valid, but 1900-2-29, mixed separators, a two-digit year, day-first order and trailing text are shown as stored. Blanks-only text gives empty.

For addTag I'll pass the value through OneLine from app/core/Utils.h before adding both the "<#XM>" and bare-tag replacements, so line breaks become blanks. The header comments need to describe both behaviours. A document-level test of a multi-line tag value would also help.